The connection controller mixes protocol handling with the settings window's button state. When records arrive it toggles save and confirm button flags directly. It also reports outcomes as bare numbers such as 7, 11, 12 and 14, which only make sense next to a lookup table elsewhere. This makes the protocol code hard to read and hard to test without the window. It also lets a wrong number pass silently. The controller should only report what it learned: which records are valid, and a named outcome. The window should decide for itself what its buttons show.

Today each handler in this file does two jobs. On receiver or emitter identification it resets `receiverFactoryValid_` and also forces `buttons_.Btn_RFS_5` to false. When the receiver factory record decodes, `Btn_RFS_5` is set from `receiverFactoryValid_`. The emitter factory record does the same with `Btn_EFS_3` and `emitterFactoryValid_`. Entering emitter diagnosis after the customer record clears `Btn_RFS_5` again. Those flags belong to the `EditorButtons` struct, which the window mirrors. So the protocol layer is carrying copies of its own validity flags in a UI-shaped form. The companion files also take out the ten-second confirmation countdown and the `Confirm`/`StartTransfer` pair. That leaves these assignments as the last writers of button state in this file.

The second problem is result codes. `SetResult` takes a `std::uint32_t`, and the callers here pass literals. Invalid receiver factory data gives 11. An invalid emitter factory record gives 14 during an emitter factory transfer and 11 otherwise. Invalid customer records give 12, and an incompatible PC version gives 7. `EmitterTransferResult()` returns a number that is compared with 0. Nothing stops a caller from passing a code that `ResultMessage` does not know.

I am switching to the `ResultCode` enum that the header now includes. `SetResult`, `Report` and `ResultMessage` take it in the companion file. So every call site here has to name its outcome. 11 becomes `FactoryDataInvalid`, 12 becomes `SettingsInvalid`, 14 becomes `EmitterFactoryFailed` and 7 becomes `PcSoftwareRefused`. `EmitterTransferResult` has to return the enum, and its "no result" check becomes a comparison with `ResultCode::None`. One cheaper option would be named integer constants, like the old `ConfirmationExpired = 10` in the transfer file. That keeps the type loose, though, and a stray literal would still compile. An enum class makes the compiler catch mismatches. I'd still check whether anything outside the controller depends on the numeric values. If so, the enumerators should probably keep them.

For the buttons, I am simply dropping the assignments rather than moving them. The facts they encoded remain available as `receiverFactoryValid_` and `emitterFactoryValid_`. They are still set at exactly the same points: cleared on both identifications and on entering emitter diagnosis, and set from the decode and checksum results. Whatever replaces the buttons on the window side can read that state. It can also react to the listener's `LinkLost`, which the silence reset now calls. The controller itself never draws conclusions about what is clickable.

One edge case: the emitter factory handler picks its failure code from `activeTransfer_`. I have to keep that ternary intact. Only its arms change to enumerators, and the line gets wrapped. Another is that the old code cleared `Btn_RFS_5` in places where `receiverFactoryValid_` was also cleared. Removing the button line must not remove the validity reset beside it. `OnIncompatible` must still record `minPcVersion_`, clear the buffer and stamp before reporting. Other files that referenced `buttons_` or the numeric codes need the same treatment. That includes `Timer1Tick`, `Supervise`, `ResetAfterSilence` and the old transfer start. I still need to check that no reader of `EditorButtons` remains.

Tests should cover each outcome. A receiver factory record that fails decoding should leave `receiverFactoryValid_` false and report `FactoryDataInvalid`. A bad emitter factory checksum should report `EmitterFactoryFailed` during an emitter factory transfer and `FactoryDataInvalid` otherwise. It should also leave serial number and type untouched. Invalid customer records should report `SettingsInvalid` and still start diagnosis. An incompatible frame should report `PcSoftwareRefused` and store the version bytes. An emitter customer record whose transfer result is `None` should not set a result. After either identification, `receiverFactoryValid_` should read false.